Several test files each carry their own small loop that counts how many captured log lines contain a given fragment. These copies are near-identical. The saved-accounts test should state "this message was logged exactly once" in one line, the same way the other tests do.

In the saved-accounts test for a sealed password that does not open, I count log lines by walking log.Records() and adding one for each record whose text contains L"无法解开". The assertion is that the count equals 1, with the note that the load writes one line however many entries there are. The worker-start, DNS lookup and push-channel tests do the same thing in their own helpers: StartFailureLines, LinesWith and CountContaining. The log capture type should offer this count itself, so each test asks log.Count(fragment) next to the log.Contains checks it already makes.

Here I swap the hand-written loop for log.Count(L"无法解开") and keep the "exactly once" expectation and its message as they are. Count has to match on substring, like the old find-based loops, and it must accept both wide literals and built std::wstring values. I still need to check how it is declared on LogCapture. The test's meaning does not change; a second log line must still fail it.